The parameter tables are indexed with bare numbers in several places. The ballistic coefficient is 32 and the target is 50 in the decimal-format table, and error-flag rows use similar literals. A reader cannot tell which entry is meant, and a typo would quietly format or flag the wrong thing. Every such use should name its entry. Output must stay exactly the same.

In the test loop, EndTest (both the replay path and the stored-group path) and NewGroupClick fill the EditBC field with FormatParameterValue(32, CurrentTest.Load.BC). The 32 only makes sense if you already know that entry 32 of the 1..50 parameter arrays is the ballistic coefficient. The same literal shows up as ParamDPFormat[32] in the summary input, the export formats and the test fixtures. The target's 50 appears beside it, and the analysis code sets ErrorFlags rows by bare number. I'm adding named constants next to kParamCount: kParamBC = 32 and kParamTarget = 50. Error-flag names such as kFlagNoBC and kFlagMicA go in a flag header. Every site then uses the names. I'm not wrapping this in a helper like FormatBC. The other sites read ParamDPFormat directly, so one named index works the same way everywhere.

Because the values equal the old literals, behaviour is unchanged. The three EditBC writes in this file are the only edits here, and they need the constant's header to be visible. That is probably already true through the project-constants include, but I should check. I should also grep for any remaining bare 32 or 50 used as a parameter index. The existing summary and export tests, whose fixtures set these decimals through the names, should pass unchanged. A BC shown to three decimals pins that the index is still correct.